Units of different kinds (radars, interceptors, incursions and others) can currently be added under the same id, because the duplicate check only looks at units of the same kind. Commands name a unit by its id alone, so which unit a shared id reaches depends on lookup order. Ids should be unique across all unit kinds.

The templated AddUnit in CTesselStationDoc refuses a unit only when `store->count(unit->GetId())` is non-zero, and that store is the map for the unit's own kind. A radar and an interceptor can therefore both be adopted under one id. The header comment on AddRadar and its siblings also says a unit is refused only when its id is "already in the store". Since commands resolve a unit by id alone, a shared id gives different answers depending on which kind is searched first.

IsUnitIdInUse already exists and answers the question "does any unit of any kind have this id", so AddUnit should call it instead of checking a single store. That keeps the rule in one place and avoids repeating a list of stores. The refusal path stays as it is: the debug message, a null return, and the unit deleted, with the first one kept. The header comment has to change to say the clash is with any unit of any kind. A test should add a radar and then an interceptor with the same id, and expect null the second time. It should also confirm that the first unit can still be found and that distinct ids are still accepted.